Most menu commands in the main window still only flash "This command is not available in this version." in the status bar. That covers folder handling, file operations, bookmarks, launching and file associations, image operations, full screen, wallpaper, slide show, zip and mail, the list box commands and help. They should all do their work. Failed image loads also need fixing: the hourglass can be left on the screen, and the beep-or-message choice is handled in scattered places. The main window should stay a thin shell, and its commands should be testable without it.

Today the window declares a fallback, `notYetAvailable`. It posts the "not available" status message and emits `commandUnavailable`, and most menu handlers probably still end up there. Only two commands have real objects. `SelectFilesCommand` is held in a unique_ptr. `ConvertImagesCommand` is a raw pointer, with `convertImages` and `operationFiles` as helpers on the form itself. Bookmarks live as a bare `QStringList` on the form, next to `rebuildBookmarkMenu`, `m_bookmarkMenu` and `m_bookmarkEntries`. Other windows reach into that list through `bookmarks()`.

The pattern the code already suggests is to keep adding helpers to `TMainForm` the way `convertImages` and `operationFiles` were added. I don't want that. With a dozen concerns it turns the form into the whole application and makes every command depend on the full widget tree. Instead each concern gets its own command object in the library it belongs to: browser, viewer, archive, batch or shell. Each object talks to the window only through a narrow host interface, which `MainFormHost` implements over the form. Handlers then forward in one line. A command can be built against a fake host in tests. The header keeps only forward declarations and unique_ptr members, so it doesn't pull in a dozen library headers.

Bookmarks move wholesale into their command, which owns the list and the menu entries. The form exposes `bookmarkCommand()` instead of the list. It exposes `listBoxCommands()` in the same way, because other windows need them. Every caller of `bookmarks()` has to move to the new accessor; the options window probably uses it, and that still needs checking. The form's list and menu members, and `rebuildBookmarkMenu`, go away.

Construction order matters. `createCommands` has to run after `buildComponents`, because `FolderCommands` takes `FileList1` and `PathComboBox1` by reference, and `ListBoxCommands` takes the list box model. It has to run before `buildMenus`, which now hands the Bookmark1 menu to the bookmark command. Member declaration order matters as well. `m_host` is declared before the commands that hold a reference to it, so it is destroyed after them.

On loading, `ShowImage` currently beeps on a GIF failure and also calls `restoreOverrideCursor` itself. That can unbalance the cursor stack that `OpenFile` set up, and it mixes reporting into loading. I'll have `ShowImage` return a `LoadResult`, so an empty `error` means success. `OpenFile` holds the wait cursor in a scoped guard, so it is restored on every exit path. Only after the guard ends does it call `ReportLoadFailure`, which beeps or shows the error box depending on BeepOnError. That way a message box never appears under the hourglass. The bitmap flags `m_loadingBitmap` and `m_bitmapLoadFailed` become `m_collectingLoadError` plus a `m_loadError` string, so the actual error text survives to the report rather than a bare boolean.

Tests should check three things. The override cursor depth returns to where it started after both successful and failed opens. A failed load produces a beep with BeepOnError set and an error box without it. The former placeholder actions no longer emit `commandUnavailable`. A test should also check that the bookmark menu is populated through the command after `buildMenus`, and that `listBoxCommands()` and `bookmarkCommand()` are valid right after construction.